Any code that holds a Board can write its tables directly today: cells, line cells, cell lines, line counts, line values and cell potentials all have public writable accessors. As a result, a grease spot or a landed splot gets entered by hand in several places: in Board itself, in the flow, and in tests. Each copy has to repeat the same steps in the same order. The tables should be read-only from outside, so the board changes only through its own functions. Landing a splot or grease spot should happen in one place, so the steps cannot drift apart.

Right now placeGreaseSpot sets currentCell, writes kGrease through the writable cells accessor, marks both cellScore entries kOccupied, decrements playableCells, sets currentPlayer and calls Zug_Auswertung. Outside code repeats that sequence: the test helper grease() does it field by field, and a master test does the same for a splot with k % 2. Zug_Auswertung expects its preconditions already met: the cell is written and both potentials are occupied. Every caller that gets them wrong breaks the evaluation quietly.

I want one public land(cell, code) that sets currentCell and currentPlayer, writes the cell, marks both potentials kOccupied and calls Zug_Auswertung. placeGreaseSpot then only adjusts playableCells and calls land. The writable overloads leave the public section, and all but lineValue's become private, with distinct names: cellAt, lineCellAt, cellLineAt, cellLineCountAt and cellScoreAt. Keeping them as non-const overloads of the same names would make them easy to reach for by accident. Init_Feldzeiger and play switch to the new names. Some callers only need a cell to hold a side's code without evaluating it, such as a splot in flight or a blocked nozzle. For those I add small reserve and release functions instead of exposing cells. Tests that build a position directly get a friend BoardProbe.

Other callers of the writable accessors, probably in the flow and the benchmarks, still need a look and a move to land, reserve, release or the probe. The existing master test should keep checking that the tables after land match those after play. The grease test should go through placeGreaseSpot, so playableCells stays covered too.